Code shared by both players still picks each player's tables by hand, with "player == 1 ? …1 : …2" checks spread across files. Spell collection takes the whole game state and a player number just to set one spy level. Each new per-player table means finding every one of these spots. Per-player code should reach a player's data through one common view. Behaviour must not change.

Today CollectSpells chooses CastList1 or CastList2 with a ternary. It already gets its chain data through ChainsOf(game, player). ApplySpyLevel is handed GameState and the player number, then writes SpyLevel2 or SpyLevel1 itself. The rule is asymmetric. For player 2 the level is always overwritten with the matching row's level. For player 1 it only rises, so a higher level is never lowered. The new per-player side view, built by SideOf, already holds Player, SpyLevel as a reference, and CastList. I plan to switch CollectSpells to SideOf and give ApplySpyLevel only a PlayerSide. I could have kept ChainsOf and added a separate lookup for the cast list. That would leave two parallel views, and this one-place-per-player design is meant to avoid exactly that.

The asymmetry has to survive, so the check becomes side.Player == 2 instead of branching on the number. Because SpyLevel and CastList are references, writes through pc still land in GameState. PlayerSide is copied by value, but its members stay references, so that holds. Other places that used ChainsOf probably need moving to SideOf as well. The spy report files are moving the same way. A test should pin three things. Player 1's spy level is never lowered by a weaker spell. Player 2's level is simply replaced. Each player's cast list fills only that player's table.